The comparison report's trend across the reference years still reads the firm's earlier statements straight from the local user database with its own SQL query. The rest of the application now reads statements through the statement store, which may be a shared team database. As a result, the trend can disagree with what the firm screen, the firm list and the batch export show, or miss statements that exist only in the store. The trend should be built from the same saved statements the store provides, so every view of a firm's history agrees.

Right now writeComparisonTrend takes the firm name and runs its own query against MyValues. The query goes through savedStatements and decodes each row with statementOfRow. It selects the reference-year range minus the current year, ordered by year and then firm name, matched case-insensitively. It keeps only the first row of each year, because names that differ only in case can produce duplicates. The other readers (amountTexts, fncBatchStatements, the open-existing list) now go through StatementStore and return SavedStatement or StatementEntry values. This one path still reaches into the user connection, so it bypasses the store and would read the wrong place whenever the store is not that local table.

I want the function to receive the firm's saved statements as a QVector<SavedStatement> rather than the name, and drop the query and row decoder entirely. I'd rather not have the trend open the store itself. Whoever calls it already holds a store and can fetch the firm's statements once, and taking a plain list keeps the trend code simple to test without a database. The filtering the SQL used to do now happens in the loop. I keep a statement only when its year is in kReferenceYears and is not the current year. The store should give one statement per year, but I still skip a year equal to the previous one, as a guard.

The edge cases need care. The SQL used a "between front and back" range, whereas I test membership in kReferenceYears directly. That gives the same result if the list is contiguous, and if it is not, membership is the stricter and more accurate test. The adjacent-duplicate check assumes the list comes sorted by year. I need to confirm the store returns it in that order, or the year axis and the dedup will be wrong. The current-year statement still comes from `current`, and the count check that needs at least two years stays as it is.

The caller of writeComparisonTrend has to change too. It probably sits inside fncPrepareComparisonReport, which now receives a store, and should pass the firm's saved statements. StoreError from that fetch has to propagate the way the batch export expects. A test should cover these cases: a saved list holding the current year, a year outside the reference years, and a repeated year. The trend should include each reference year once, with the current year taken from `current`, and nothing should be written when fewer than two years remain.